luxsend and luxport need to read the security tokens that say how the device program sees its folder, and that means importing advapi32. The import test only allows kernel32, user32, gdi32 and msvcrt, so it would fail. It should accept advapi32 as a core DLL, because startup cost, not purity, is what it guards.

The test ProgramImports.LuxsendAndLuxportImportOnlyTheCoreSystemDlls reads the import table of LUXSEND_EXE and LUXPORT_EXE through ImportedDlls. It checks each DLL against a fixed core set of kernel32, user32, gdi32 and msvcrt. The file's header comment explains the rule: every imported DLL loads before the first line runs, so heavy ones like the shell are looked up when needed through system_function.h. Both programs now need token functions from advapi32 to learn how the device program sees its folder, so the test would reject the new import.

I could load advapi32 lazily through system_function.h, as the shell and COM are. But advapi32 is a core system DLL, already present in practically every process, and is not one of the heavy ones that drag in a dozen more. Importing it directly keeps the call sites simple. So I add it to the core set and update the header comment to say why it is there. The test keeps guarding against shell and COM imports.